When the host runs under SDL on an X11 display, updating the window is slower than it needs to be: changed regions of the picture go through the generic SDL path. The presenter should send those partial updates straight to the X server whenever that is possible, for smoother redraws.

Today Presenter::Open creates the canvas, bails out if that fails, hides the SDL cursor because the driver draws its own pointer, and then wraps the canvas in a Presenter and calls WindowChanged. Every partial update probably goes through SDL's own window-surface update, which costs more than a direct X11 put when only a small rectangle changes. The plan is a small X11 helper that is built for the canvas's window and returns null when the window is not backed by X11. When it exists, I hand the canvas a part sender that forwards each surface and rectangle to it.

I capture the sender as a shared_ptr in the lambda so it stays alive as long as the canvas holds the callback, and the presenter needs no extra member. The lambda returns the result of Send, so the canvas can probably fall back to SDL when that call fails. This keeps all X11 knowledge out of the canvas and presenter. On Wayland or other backends ForWindow yields nothing and behaviour is unchanged. The canvas needs set_part_sender and window() accessors, and the new X11 helper files must go into the build. A test should check that a non-X11 window leaves no sender installed, and that a failed Send still leaves the screen updated.